The arrangement window's header declares its button and timer handlers with bare legacy names such as CommLS_Click, TimerCaricaArr_Timer and Timer5_Timer. These don't say which button or step they serve, and some are in Italian. A reader has to dig through the implementation to map each handler to its on-screen button or loading step. Each declaration should carry a short note saying what it is for.

The header for frmArrU declares the click handlers CommLoad_Click, CommLoadAll_Click, CommLS_Click, CommLoadPcg_Click and CommAdd_Click. It also declares the private Form_Load and five timer handlers. None of them has a comment. The names come from the old form's control names, so they are opaque. "LS" means nothing on its own, "Carica" is Italian for load, and Timer5 gives no hint of its job. The implementation probably makes the mapping clear, but a header reader shouldn't need it. Renaming the handlers is the obvious alternative. I'd rather keep the names, because they probably tie to the button wiring elsewhere, and the sibling windows (frmArrNew, the program window, the global parameter form) keep the same convention with trailing comments.

So each declaration gets a one-line trailing comment. The click handlers name their button caption ("Load Arr", "Load All", "Load Styles", "Load Pcg/c", "Add i5DBArr") and what it dumps or does. The timers say which part of the opening chain they run. Timer5 sends the programs once the companion program window is open. Form_Load gets the same "the window is built" note as in the other windows. Nothing changes behaviour, so there is nothing for a test to pin. The only check is that each comment matches what its handler actually does in the source file.